The agent's startup allocator tuning only adjusts glibc's mmap threshold, but the release agent runs on tcmalloc, so memory from a burst, such as a plugin flooding its output, likely stays with the process. Bound tcmalloc's thread caches and have freed pages returned at once, while letting the environment override both.

Today startup calls ReturnLargeBlocksToTheSystem in lifecycle, which sets M_MMAP_THRESHOLD to 256 KiB through mallopt. That is glibc's knob. With tcmalloc linked in, it probably does nothing useful: tcmalloc keeps freed memory in its thread caches and page heap. The fix belongs in a dedicated allocator unit, not lifecycle. That unit bounds the total thread cache to 4 MiB and turns on aggressive decommit, unless TCMALLOC_MAX_TOTAL_THREAD_CACHE_BYTES or TCMALLOC_AGGRESSIVE_DECOMMIT is set. It also needs a sensible path when the build has no tcmalloc, and that path still needs a look. The old function and its malloc.h include go away.

This plugin-run fixture calls the startup step so its flood scenario runs under the same allocator settings as the agent. It needs the new header and the new call in place of the removed one, or it stops compiling. main gets the same swap. The heap debug route now prints the cache bound and decommit properties, so the agent test can pin the 4 MiB default and both environment overrides.